Resetting the render caches builds a whole temporary copy of the cache structure and assigns it back, which probably costs a lot of stack and copying because the background-row table is large. Resetting should leave the same cleared state without that temporary.

Today resetRenderCaches frees supersampledScene and then assigns RenderCaches{{0, maxFramePixels}, {}, nullptr, false} to the global. That expression probably builds a full temporary, including the zeroed backgroundRowFilled table, and then copies it over renderCaches. Since that table is probably sized per frame row, this needs a large stack frame and a redundant copy on every reset, which is a problem where stack space is tight. The end state is fine; the way it gets there is the cost.

I will reset each field in place instead. coverageDirty becomes ByteRange{0, maxFramePixels}. backgroundRowFilled is zeroed with std::memset over sizeof the member, so it stays correct if the table's size changes, and this needs <cstring>. The scene buffer is freed first and then set to nullptr, previewReady goes to false, and resetFillRegion still runs last. Calling reset twice is still fine because freeing a null pointer does nothing. The static initializer of renderCaches stays as it is. A test should check that after a reset every field matches the initial state, that a second reset is harmless, and that stack use no longer scales with the table size.